The level editor has no way to look back at earlier saved versions of a file and put one of them back, so one bad save cannot be undone. It needs a restore points window on Ctrl+H, listed in the keys help. Test play (F5) should also get a file name that emulators take as a Game Gear cartridge. When that name cannot be made, the editor should say why instead of starting the emulator.

Right now testPlay turns the document's bare file name into an absolute path and hands that path straight to EmulatorLauncher().command. The emulator gets the dump under whatever name it has on disk. Emulators probably pick the system from the name, so a cartridge that is not named as a Game Gear one may start as the wrong machine. I don't want to rename or copy the user's file. So I give the window a GameGearLinks member, m_gameGearLinks, whose nameFor(path, problem) returns a name to play and cleans up after itself when the editor goes. When it returns an empty name, I show its problem as a warning and stop before asking for an emulator command. The launcher's own "no emulator" message still comes after that.

Restore points also belong to this window, next to the other level shortcuts in addLevelShortcuts. I make a RestorePointsAction owned by the window and pass it the document, the tiles and the message boxes. It also gets two callbacks. confirmLeavingLevel makes sure unsaved edits are not lost silently before a point replaces the file. loadLevel redraws the level afterwards. kKeys gets a Ctrl+H line, and F5's line now ends in a newline. The existing test that checks the Command4 tooltip for each key should check Ctrl+H too. Test play still needs a look for the case where no play name can be made.